The peña editor still offers only eleven stars. Since Tuesday 27 September 2016 the game draws from twelve, so users today cannot mark star 12, and "Aleatorio" never picks it. The ticket should show the stars of the game on the day the editor opens: twelve from that Tuesday on, eleven before. Boxes for stars the game does not have should not react. If the computer's clock has been set back while the editor was open, saving must refuse a bet that carries a star the current day's game lacks, and explain why.

Right now EditorPena bakes the old game into literals. The box count is 61, the first star box is 50, cierraapuesta walks numbers 1..50 and stars 1..11, and aleatorio draws with bounded(50) and bounded(11). pulsa accepts any index below kCasillas. Nothing in the editor knows the date, so it offers eleven stars on every day. On any day from 27 September 2016 on, the ticket is missing a star. The shared game rules in the juego namespace already hold the number range and the star range as it depends on the day, so the editor should ask them and stop keeping its own copy.

I'll have the constructor take the day the editor opens. It stores estrellas_ = juego::estrellaMaxima(fechas::toDia(hoy)) and keeps it for the life of the editor. I'm deliberately not rereading the clock on each click. A ticket whose star count changes in the middle of a bet would be confusing, and the window is laid out once anyway. In the header, kPrimeraEstrella becomes juego::kMaxNumero, and kCasillas becomes that plus juego::kTopeEstrellas, so marcadas_ has room for the largest game. A new casillasEnUso() gives the boxes that are live today. pulsa rejects anything at or beyond that limit, so star 12's box does nothing on an eleven-star day. cierraapuesta and aleatorio loop and draw up to estrellas_ instead of 11, and the numbers use kMaxNumero instead of 50.

Fixing the star count when the editor opens leaves one gap. If the editor opens on a twelve-star day and the clock is then turned back before "Grabar", the bets could hold star 12 while the save day's game has only eleven. grabar already receives hoy. So I build the Pena once, check every star of every bet against juego::estrellaValida with the day number that grabar works from, and return a Warning if one fails. The warning names the bet, the star, and the first day that star exists, from primerDiaDeEstrella formatted with fechas::textoCorto, and asks the user to check the computer's date. The same Pena then goes to state.apuestas.write, so what I validate is exactly what gets written. The check sits before the empty-name handling and before the free-slot lookup, so a bad date is reported before the name is handled or a slot is sought.

Edge cases matter. The day boundary is the Tuesday itself: Monday 26 late in the evening still has eleven stars. Star 0, negative stars, and stars beyond the top are invalid. A missing or NaN date must not count as a twelve-star day. I'm leaving those to the shared rule, and the data-side tests probably cover them.

Every caller that constructs EditorPena has to pass the date now. That is probably the Crea window, which takes it from the platform clock. The ticket drawing also needs a box for star 12: under star 11, inside the picture and under the stars' cover, drawn only when the game has it. I still need to look at how Boleto lays its boxes out.

The tests should pin down a few things. The editor needs eleven stars on 26/09/2016 and in 2012, and twelve on 27/09/2016 and in 2026. Clicking star 12 must add a mark only on a twelve-star day. The closed bet list must read "11-12" or "10-11" as the day requires, and the saved peña must carry those stars. Finally, an editor opened on or after 27 September 2016, with the clock set back before saving, must refuse to save and write nothing.